Saving an axis setup when the settings file cannot be written behaves badly. The setup still appears in the setup list and works until the program ends, and the operator is told it "gilt nur bis zum Programmende". On the next start it is gone. A failed save should leave nothing behind. The setup should not be listed or selectable, and the operator should be told plainly that it was not saved.

Today both SetupSpeichern variants (TAchsenSetups and TFrAuswertenAuftrag) write each chart's axis setup and collect any failure in `geschrieben`. They then call AxisSetupAufnehmen regardless of that result. That refills the pick or setup list and writes the current setup name into the "Programm" section. Only after all that do they warn "gilt nur bis zum Programmende". So a setup that exists only in memory becomes listed, selected and recorded as current, and that looks like a successful save. The fix is to check `geschrieben` straight after the chart loop. On failure I show the note "Das Setup <name> wurde nicht gespeichert." and return false before anything is listed or selected. In TAchsenSetups that also means NachSpeichern no longer runs after a failed write. I prefer this to listing the setup and removing it again afterwards, because no extra path is needed to undo it.

Some chart writes may already have succeeded before another one fails, so partial entries may remain in the file. I still need to check whether those need cleaning up. The test should change to expect the new note text and to check that AxisSetupListe.IndexOf("Druck klein") is -1. It should no longer expect the setup to load with maximum 77.